The scope window has no way to compare a saved capture against the live signal. Users want to lay up to four saved traces over the live ones from the File menu, and to clear them again. Trying to add a fifth should be refused with a clear message.

Today the scope's text header holds only the strings for saving: the no-channel message and the all-channel file's csv suffix. Nothing covers loading traces back as overlays. I add the user-facing strings here so the menu and dialogs don't embed literals. Those are the File menu's "Overlay..." and "Clear Overlays" items, the open dialog's title, and a filter listing txt, csv, doc and xls with an All Files fallback. The last is the refusal "At most four overlays: clear them to add another." The cap of four lives only in that message, so the code that enforces it has to agree with it.

Beyond the strings, the menu layout places Overlay after Save History and Clear Overlays after Overlay. ScopeScreen gains a trace-overlay callback that is drawn after the live traces, inside the grid clip. The loading and the limit check still need writing elsewhere. A test should pin the menu order, the refusal when a fifth overlay is added, and that clearing allows adding again.